The grader can only tell us the hardest level a killer needs and how often each technique was used. It cannot say what a solve actually did. We want a hint feature and a solution walkthrough, and for those a solve needs to be replayable step by step. Each step should record the technique used, where it worked (a cell, unit, cage, sum group or fish), and which cells' candidates changed there, with their before and after masks. A full grading run should be able to record this, and so should the single-step entry point. Callers that do not ask for it must see no change.

Today Solve::step walks the techniques in order up to maxLevel. It returns the index of the first one whose apply makes progress, and calls noteChanges on the way. It returns early from inside the loop, and nothing about where the technique worked survives. applyEasiest wraps one such step for a caller that holds its own candidates, and grade runs a Human to completion. Neither can report more than technique counts.

I will add an optional trace: a pointer to a vector of steps on Solve, set through Human::record. The step loop is reshaped so it no longer returns from the middle. It keeps a found index and tracks a depth counter, so tracing is true only at the outermost step. Forcing chains run trial steps inside a step, and those must not be recorded. When tracing, I snapshot the candidates before each technique. A technique calls mark() as it begins work at a place. mark closes the previous place by diffing the candidates against the snapshot, then resets the snapshot. This way each place owns exactly the changes made after it was marked. I could instead diff once per step and try to attribute the changes afterwards, but only the technique knows which place it was working on, so marking inside it is the only accurate way.

Edge cases follow from this. A technique may mark places that end up changing nothing, and I drop those. Naked singles are the exception: their places are the cells written in, and those places stay even with no recorded change. If nothing was marked, closePlace must not touch back(), so it checks for an empty list first. The depth counter has to be decremented on every path, which the single exit now guarantees. gradeSteps clears its output and returns an empty Grade when checkKiller fails, as grade does. applyEasiest takes a Step pointer and moves out the last recorded step. The individual techniques still need to call mark at the right moments; I expect that happens elsewhere.

Tests should pin down several things. grade and gradeSteps must return equal Grades. The number of recorded steps should match the summed technique uses. Each place's changes should come in ascending cell order, with the before mask a superset of the after mask. Forcing-chain trials must not add steps. applyEasiest without a step pointer must behave exactly as before.